Assigning a text to a string variable in a macro, either plainly (x = y) or as a concatenation (x = a & b), goes through the general std::string assign and append every time. Macros mostly move texts of a few bytes, often into a variable that already holds a longer text, so the out-of-line copy calls cost more than the copying itself in these hot interpreter paths. I want these assignments to get cheaper for short texts while giving exactly the same results as today, including when a variable is assigned to itself or a source text lies inside the target.

Today run_assign_text replaces the target's string with the source's when the target already holds a string, so the buffer is kept. run_assign_concat does the same with assign(head.text).append(tail.text), but only after checking that neither head.source nor tail.source is the target. Both paths always make library calls, even for a text of two or three bytes that already fits in the existing string.

I plan to add a small always-inline helper that copies up to 16 bytes with fixed-size moves. For 8 to 16 bytes it moves the first and last 8, for 4 to 7 the first and last 4, and for 1 to 3 it writes the first, middle and last byte. The moves may overlap, and each source word is loaded into a local before it is stored. On top of that, a set_text helper writes a followed by an optional b into the existing string, then resizes it down to the combined size. It takes this path only when each part is at most 16 bytes and the total is no larger than the string's current size. Then every write stays inside data()[0, size) with no reallocation, and resize only shrinks. Otherwise it falls back to assign plus append. I leave growth to the library, because growing first would mean resizing, which fills with zeros and probably costs about as much as the call I am trying to avoid.

set_text needs its sources not to lie in the target string, because the inline path writes into that buffer while reading from the views. The concat path already ensures this. The plain-assignment path does not, so I add a from != &to.value check and let self-assignment fall to to.value = *from. I should check that the Variant copy-assignment handles self-assignment correctly.

Tests should cover source lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17 for both plain assignment and concatenation. Each length should be tried with a target that is longer, equal and shorter, so both the inline path and the fallback run. Concatenations where one part is over 16 bytes belong there too. So do x = x, x = x & y, x = y & x, and a target that did not hold a string before. Each case should check the exact resulting text and length.